The benchmark times the part picker opened with no start key in two places: once per scheme (0 and 5) for the main depot, and again with scheme 0 for a small depot and an empty depot. Each place has its own copy of the timed body, which queues the auto-close, counts the rows shown and calls `modPopPart::PickPart`. Because the copies can drift apart, the two sets of numbers may stop measuring the same thing. Both measurements should run one shared picker routine that takes the scheme and depot, while printing the same results as today.

Right now each of the two timings passes its own lambda to `qbenchdb::TimeRuns`. Inside it, a zero-delay `QTimer::singleShot` waits for the modal `frmQryPart` and reads `w->Spread().MaxRows()` into `shownRows`, then calls `w->cmdCancel_Click()`. Once that is queued, the lambda calls `PickPart` with an empty start key. The only real differences are the scheme (the loop variable in the first timing, a fixed 0 in the second) and the depot (`depot` or `store`, cast to `std::int32_t`). In the scheme loop, part of the timer body falls outside the context I have in front of me, but it is probably the same row count and cancel. I need to confirm that before merging the two, or the per-scheme count could quietly change.

I'll define a local lambda that captures by reference and takes the scheme, the depot as `std::int64_t` and `shownRows` as `int&`. It returns whatever `TimeRuns` returns. Both loops then call it. I prefer this to turning one loop into the other because the two sections print different labels and set different defaults, 0 in the scheme loop and -1 in the depot loop. Those defaults stay with the callers, so a picker that never opens still shows up differently in each section. `shownRows` is a reference parameter that the inner closures capture. That is fine only because `TimeRuns` and the single-shot timer both run to completion before the helper returns, so the reference cannot dangle. Since `runs` is still captured from the enclosing scope, the helper has to be defined after it.

The comment on section (a) should also say that the rows shown are counted, because the helper now does that for both uses. To check the result, I'll run the benchmark before and after and compare. The shown-row counts for schemes 0 and 5 on the main depot, and for the small and empty depots, should be identical, and the timings should stay in the same range.